Two checks in the installer's startup code, the root directory check and the reading of Install.ini, print their errors through a format string held in a variable. The compiler therefore cannot match the arguments to the format, and the pairing of each message with its arguments is easy to break. The ini reader has to track which messages take an extra version argument. Please restructure both so every error is printed with a fixed message text. Keep the messages and their order exactly as they are, and keep a few over-long lines within the project's line length.

At present `RootIsUsable` picks one of three message texts into `problem` and then calls `fprintf(console.err, problem, root.c_str())` once at the end. `ReadReleaseDescription` does something similar with more moving parts. It looks up the `Install` section, then `VSN`, then `SYSTEM_VSN`. It stores the chosen text in `problem` and, for the two "Illegal" cases, the offending value in `illegal`. At the end it prints either `problem, illegal, path` or `problem, path` depending on whether `illegal` is set. Only a full success fills in `runtime_version`, `runtime_bin_dir`, `release_dir` and `root_bin_dir`, and `ini_free_document` runs before the return either way.

The trouble is that the closing `fprintf` in each takes a non-literal format. Format checking cannot see which arguments a message expects, so a warning such as a non-literal-format diagnostic will probably fire. The correctness of the two-argument versus three-argument branch rests entirely on keeping `illegal` in step with the chosen text. If someone adds a fourth message with a placeholder and forgets `illegal`, the result is undefined behaviour, not a compile error.

I will make every print use a literal string at the point of the error and return straight away. In `RootIsUsable` that means three early returns: line break, leading or trailing space, then not exact. The order stays the same, so a root that is wrong in several ways still gets the same first complaint. For the ini reading, early returns inside `ReadReleaseDescription` would each need their own `ini_free_document` call, and missing one would leak the document. Instead I will move the section and key checks into a helper in the anonymous namespace, `TakeVersions`. It takes the document, the path, the console and the layout, prints its own error and returns false. The caller keeps a single free after it and returns the helper's result. The helper copies the versions into `std::string` members, so nothing it leaves in the layout points into the document once it is freed. A comment will say so. An alternative is an RAII holder for the document, but nothing else in this file uses one, and the helper also gives the checks a clear name.

Edge cases to preserve follow. `SYSTEM_VSN` was looked up once `VSN` was present, and with early returns it is looked up only once `VSN` is also plain. `IsPlainName` keeps its second argument: false for `VSN`, true for `SYSTEM_VSN`. The layout must stay untouched on every failure. With the assignments after all checks, that still holds. An empty root still passes the space check because of the `!root.empty()` guard.

The rest is line length. The "Only one root directory" call in `ParseCommandLine` can fit on one line, and the `StaysInRoot` message line is too long and needs wrapping. The same kind of rewrapping probably applies across other files touched alongside this. It is worth a look that nothing else in the project still passes a variable as a format.

Tests should pin down that each message is unchanged and fires for the right input. That covers a missing `[Install]` section, a missing `VSN`, an illegal `VSN` with the value and path in the text, a missing and an illegal `SYSTEM_VSN`, and the three root problems. For the root, a value that is both non-exact and space-padded should report the space. On success the four layout fields must be set as before, and on every failure they should stay empty.